Every time the board page is generated, its build step reassembles the same frame: both sides' columns, thumbnails, boxes and pictures. It also rebuilds the same fill plan from scratch. None of that depends on what the user has typed or chosen. So regenerating, which can happen often while someone edits the form, repeats identical string work for nothing. Make generation reuse the parts that never change and do per-call work only for the control values. The output must stay exactly the same as today for every combination of inputs.

Right now `build` constructs a `Template` from `kBoard` on every call. It fills the left and right columns and boxes through `side`, `fillText` and `repeatPiece`, with `kThumbnails()` thumbnails and 8 pictures per side. It then passes a freshly concatenated plan to `runPlan`. Only the `Derived` value "背景设定" reads the window, from the checkbox and either the background image or the colour edit box. The frame and the plan are pure functions of constants, and so is the rest of the plan: `choice` entries over the effect tables, `editBox` entries, and the four item plans. The other builders in the project are moving to the same shape: a static `start` template built once in a lambda (or, in `buildAll`, a static pair built through `allFrame`), a static `FillPlan`, and a copy per call. I'll follow that here rather than invent a separate cache.

The static `start` is initialised once, and C++ makes that initialisation thread-safe. I also call `t.index()` on it before returning. I'm inferring that `index` precomputes something about where the placeholders sit, so each copy skips that work. It's worth checking that `Template`'s copy carries the index along and that `runPlan` doesn't invalidate it in a way that breaks later copies. Since `start` is const and we copy it each time, mutations in `runPlan` never leak between calls. That matters most here, because "背景设定" and every edit box differ per call. The plan must also not capture anything from `w` or `d`; it only names controls and derived keys, so it is safe to hold statically.

A test should generate the board with two different window states, for example image background versus colour background and differing edit-box values, in either order. Each output must match what a fresh build produces, so nothing from the first call lingers in the second, and both sides' thumbnails and pictures must still appear in full.